The main window is hard to use from the keyboard and gives little feedback. Today Tab passes through hidden stops such as the scroll area and the tab widget. Inside the file list, Tab moves from cell to cell, so it never leaves the list. The list header does not show which column was last sorted or in which direction. The first status pane only ever says "レディ", so it never reports what a run did, and tool tips are not repeated there. The wanted outcome: Tab follows the visual order, the header marks the last sort, and the status pane reports results and mirrors tips.

Focus order comes from widget creation order, and that order differs from the layout. The method pages, the add-text page and the log panel are built lazily, after the list, so they land out of place in the chain. The scroll area around the pages and the tab widget are each a Tab stop of their own before the real controls. The list's tab-key navigation traps Tab between cells. I'll declare `updateTabOrder()` and call it at construction and whenever a lazily built page or the log panel appears, instead of fixing the order once. I'll also make the scroll area and tab widget `NoFocus` and turn off tab-key navigation on the list. Header clicks already keep per-field direction flags in `descending_`, but nothing records what is shown. I'll add `sortedBy_` and `sortedDescending_`, set through `showSortIndicator`, which clears the mark after any other change to the list.

For the status pane, I'll add `showStatus()` and have `execute()` call it with the processed count only when the plan ran. A cancelled run gets "中止しました。" in front. Mirroring tips needs an app-wide `eventFilter`. The `tipInPane_` flag tracks whether the pane currently shows the tip that is up, so the pane can be handled when that tip goes away. Tests should pin down the full forward Tab round, a status text after a run, and a tip appearing in the pane.